The outgoing disk card works out by hand how to cut a long "To …" name to one line. It builds font metrics from the device fonts and elides the text itself. That drags font details into window code, and other screens likely repeat the same dance. I want this card to use the project's shared way of fitting text to one line, with no visible change: same cut, same size, weight and centring.

Today DrawOutgoingCard builds a QFontMetricsF from painter.TextFormat(12, 600) and Render::Fonts::Device(). It calls elidedText with Qt::ElideRight at 96 DIPs, then draws the result centred in a 96 by 18 box at 12 points, weight 600. This is the only reason this file includes QFontMetricsF and the Fonts header. This sweep already gives duplicated bits such as the accent blue one home in the theme. In the same spirit, I route the eliding through a OneLine helper that takes the text, the text format and the width. The call site then reads as intent, and those two includes go away. I keep passing painter.TextFormat(12, 600) so the measurement still matches the drawing exactly.

I need to confirm that OneLine uses the device fonts and cuts at the right, like the old code. If it doesn't, long stranger keys would wrap or be cut differently, and the picture's tooltip would be the only full view. A test should pin that a short name comes back unchanged. It should also check that a long one comes back ending in an ellipsis and measuring no wider than 96 DIPs in that format.